A "Permanently Delete" of a folder should remove as much of the folder's content as it can, even when some entries resist, and then report whether the folder itself is gone. Today a folder deletion stops at the first entry it cannot remove. Temp-folder cleanup should keep its current stop-and-throw behaviour.

Today DeleteFolderTree walks the tree without following links and throws TagscopeError at the first entry that stays. That behaviour suits the private temp folder code in this file. removeAbandonedFolders, the discardPending lambda in the PrivateTempFolder constructor, and the destructor all catch the error and leave the leftovers for the next start. A user-facing "Permanently Delete" needs something different: it should keep going past what resists and give back a boolean. Rather than giving every caller a flag, I keep the throwing walk under a new name, RemoveFolderTree, and give the DeleteFolderTree name to the keep-going variant that returns bool. Both variants share the same walk, so the link handling stays identical.

Because the old name now means something else, the three temp-folder call sites here have to be switched to RemoveFolderTree. Otherwise they would silently stop throwing, and their catch blocks would do nothing. Other callers of the old function probably need the same look. There are edge cases. A missing folder stays "no error" for RemoveFolderTree, but it gives false from DeleteFolderTree, since nothing was deleted. A path that cannot be split is reported as EINVAL. Tests should pin down three things: links are never followed in either mode, deletion goes on past an entry that resists and still reports it, and a missing folder gives false.